Loading a brain document slows to a crawl when a connection-map key is very long and full of separators. A 2 MB file whose key is two million underscores takes far too long to refuse. Checking and splitting connection keys should cost time in line with the key's length, not with how many places it could split. Results must stay the same.

The connection-key check probably tries each '_' as a split point and builds and looks up both halves at every one. Each try costs about the key's length, so a key of n separators costs roughly n². I want work that grows only with the key's length. A join is only valid where both halves are node keys, so I can test candidate splits against the known node keys without copying a substring per separator. Whatever I use has to keep the rule that the earliest key of the key map decides an ambiguous split, and the same rule is needed where loaded maps are translated.

The tests should pin two cases. First, a node key of a million underscores inside brackets, joined to another node, must still be found at its one valid split among a million candidates. Second, a key of two million separators joins no nodes and is refused under the "mapConnectome key" path. A benchmark of that refusal should also stay fast.